Tracking the sun over a day with the sun day estimator costs more per sample than it should. Each evaluated moment, whether through the call operator or through track(), walks the interpolation nodes three separate times: once for right ascension, once for sin declination and once for cos declination. Track runs over long lists of times, so this adds up. I want each moment's position to be cheaper to compute. The azimuth and elevation must come out exactly as they do now, bit for bit, because callers compare and format these values.

Today SunDayEstimator keeps three arrays of Newton-form coefficients: rightAscension_, sinDeclination_ and cosDeclination_. The static helper interpolate evaluates one of them by Horner's rule at s = x - day_. hourAngle(x) calls interpolate on rightAscension_ itself. Then operator() and the per-sample loop in track() each compute s again and call interpolate twice more for the declination terms. That is three passes over the nodes per moment. Each pass recomputes s - nodeTime(k) for the same k, and each carries its own loop overhead and a dependent chain of multiplications.

The three polynomials share the same nodes and the same argument, so they can be evaluated in one pass. I plan a private member, coordinates(x), that runs one loop from kNodes - 2 down to 0. It computes f = s - nodeTime(k) once per step and advances all three accumulators together. It returns a small struct holding rightAscensionHours, sinDeclination and cosDeclination. The three Horner chains are independent, so running them side by side also gives the compiler and the CPU more work to overlap. hourAngle then takes the interpolated right ascension as a parameter and no longer evaluates the polynomial itself. operator() and track() each call coordinates once and read all three fields from the result.

I considered keeping interpolate and calling it three times in a row, or generalising it to take several coefficient arrays. Neither removes the repeated node arithmetic as directly as one dedicated loop. I could also store the coefficients interleaved, but that would touch newtonForm and the constructor for little gain. Three separate arrays read in lockstep are already cheap. With the new function in place, the static interpolate has no callers, so it goes away. The class declaration has to drop interpolate, declare the struct and coordinates(x), and change the hourAngle signature.

Exactness matters here. For each polynomial the new loop performs exactly the same operations in the same order as before: it starts from the last coefficient and computes c[k] + (s - nodeTime(k)) * p down to k = 0. f is the same double each time it was recomputed, so every result should be bitwise identical. In track(), the angle unwrapping, the clamp on cosZ and the azimuth logic stay as they are. They simply read sinD and cosD from the struct. I also want siderealTimeOfDay, which sits on the same per-sample path, marked inline so the compiler is freer to fold it in. Its body stays unchanged.

Edge cases to keep in mind: x values outside the day's span still extrapolate exactly as before, because s is formed the same way. The unused mjd output of siderealTimeOfDay is still discarded in hourAngle. The loop relies on kNodes being at least 1, which the existing code already assumed.

A test should compare operator() and track() outputs against values recorded from the current code for a spread of times, including points outside the node span and around midnight in the local zone. It should require exact equality, not a tolerance, so any reordering of the arithmetic would be caught.